User list files such as Aliases.txt and ign.txt, and the actions file, are always read and written as Windows-1251. A file saved as UTF-8 gets garbled. Characters the code page lacks, such as emoji, are lost on save. Files should be read in their actual encoding and written back in it without losing text, while old Windows-1251 files keep working.

Right now UserFiles::load splits the raw bytes and save joins them back with CR LF. Every byte is treated as Windows-1251, and nothing records what a file was read as. In the header I want a way to decode file bytes that detects the encoding. A leading byte-order mark means UTF-8, and the mark is stripped. ASCII-only text counts as Cp1251. Valid UTF-8 counts as UTF-8. Anything else is Windows-1251. The matching encode writes the text back in the encoding it was read in. Cp1251 text that no longer fits the code page goes out as UTF-8 with a BOM, so nothing is lost. I pick Cp1251 for ASCII files so that old versions keep reading them unchanged.

UserFiles then has to keep a per-name map of encodings, which means load can no longer be const. A file that was never read saves as Cp1251. The actions reader needs the same decoding. Tests should cover a round trip for each kind of file, including the empty one, and the fallback to UTF-8 with a BOM.